The FluidSynth back end can't mute or solo MIDI parts, and it reports nothing about how loud each part is. Users want to silence some of the sixteen channels while the others keep playing exactly as before. They also want per-part level meters that show which parts are actually sounding, plus a report of the module's mode, master volume, reverb and chorus types. This matters for picking apart a song by ear and for showing live activity in the UI.

Right now `render` loops in chunks of up to 1<<20 frames. Each chunk goes through `fluid_synth_write_float` straight into the interleaved stereo buffer. When `moduleFx_` is not balanced, the chunk is scaled by the left and right gains, and then it goes through the limiter. The synth only ever gives one mixed stereo pair, so per-channel levels can't be measured from it. And nothing stops a note-on on a channel that should be quiet.

To meter parts, each channel has to render into its own output group. A new `FluidPartRender` helper can take care of that. It configures the settings before `new_fluid_synth` so every channel gets its own group. Its render call does the rendering, mixing, left/right gains and peak tracking, and the limiter runs afterwards on the mixed result. `meterParts` and `partPeaks` just forward to it. For silencing, I keep a `silenced_` bitmask. `sendPart` drops a note-on (velocity nonzero) while its channel's bit is set. Note-offs still go through, so a held note can't get stuck. `silenceParts` only calls `fluid_synth_all_sounds_off` on channels that are newly silenced, which leaves playing parts untouched. I keep silenced channels receiving program changes and controllers so their state stays correct if they are unmuted. That is better than dropping whole messages. `moduleStatus` reads mode, master volume, reverb type and chorus type from `effects_`/`module_`.

These methods override virtuals on `MidiSynthesizer`, so the interface changes and the module ABI number has to go up. The header needs the new members.

The test should render a three-part song with some parts silenced and compare it sample for sample with a song that simply leaves those parts out. That pins down that the other parts are unchanged, including reverb. It should cover a mute, a solo, and nothing silenced, and check that only the heard parts show meter levels above a small threshold.